The monitor window's tray behaviour is unreliable and hard to follow. "Hide to Tray" only minimises the window, even when the desktop has a tray. The autorun start sequence (first to the taskbar, then into the tray) is tangled into the dialog's own window event handling and shares a timer handler with alert mail. Wanted: Hide to Tray goes into the tray, or to the taskbar where no tray exists. Autorun start, restore, and the visible state should behave consistently. All of this should be in one place that can be tested on its own.

Today MonitorDialog carries the whole tray story itself. It overrides changeEvent, showEvent and hideEvent. It keeps a keepOnTaskbar_ flag, a minimisedAsTray_ flag for desktops with no tray, and two pending flags for the autorun steps. It also holds two QTimer pointers and a QElapsedTimer since start, plus helpers TrayReady, HideWindow, RunStartupStep and UpdateVisibleFlag. The startup ticks use the identifiers kStartupMinimiseTimerId and kStartupHideTimerId and go through OnTimer, the same handler that receives the posted alert-mail message. OnHideToTray is documented only as minimising. That state is spread across event overrides and timers, so the ordering is hard to reason about and hard to test.

I want to move every road into and out of the tray into a separate TrayPresence object in shell/tray_presence.h. The dialog keeps a pointer to it and exposes it through Presence(). KeepOnTaskbar then just forwards to the presence, so existing callers keep working. Once the startup timers belong to TrayPresence, the dialog no longer needs QElapsedTimer, QTimer or the two timer identifier constants. OnTimer is left for the alert mail and ignores any other identifier. I prefer a separate object to tidying the flags in place because the dialog's event overrides are where the coupling lives. A helper that watches the dialog's window events, probably through an event filter, can be driven in a test without building the whole monitor. OnHideToTray's comment now says what it should do: go into the tray, or fall back to the taskbar when there is no tray.

Edge cases to keep in mind: the tray may appear late after login, which is presumably why TrayReady and the delayed hide step existed. The presence has to retry or fall back rather than hide the window with no way back. A user restoring the window between the minimise step and the hide step should cancel the pending hide. On a desktop with no tray, a minimise has to count as "in the tray", so that restoring works and close handling does not get confused. Closing while a startup step is pending must not fire the step after teardown.

Other code has to follow. The dialog's constructor must create the presence, and the .cpp bodies of the removed overrides and helpers must move. Anything that referenced the two timer identifiers, probably tests or the command-line autorun path, needs to change. Tests should check the two-step autorun sequence, Hide to Tray with and without a tray, restore cancelling a pending hide, and that OnTimer with the old startup identifiers now does nothing.